When the host hands us a non-blocking stdout and the pipe fills, writing an event line treats EAGAIN as a fatal write error and the process dies. It should instead wait until the host drains the pipe and then deliver the whole line, so long frames arrive intact.

Right now write_event loops on ::write(1, ...) and retries only on EINTR. Any other negative result goes to die_writing. That is right for a closed pipe or a real I/O failure, but stdout comes from the host process, and the host may have set O_NONBLOCK on it. In that case a full pipe returns EAGAIN or EWOULDBLOCK, which only means "not yet". A large event such as a frame easily fills a pipe, so the process dies partway through a line it could have finished.

I'll treat EAGAIN and EWOULDBLOCK as "wait for writability": poll fd 1 for POLLOUT with no timeout, then continue the loop. The write already resumes from the advanced data pointer, so the line is never cut. I'd rather not clear O_NONBLOCK with fcntl: that flag lives on the open file description, which is shared with the host, so changing it would change the host's own descriptor behind its back. I don't check poll's result. If it fails, or reports POLLERR or POLLHUP, the next write returns the real error and die_writing still handles it. The test should set O_NONBLOCK on a captured stdout pipe and write a line far larger than a pipe holds while a reader thread drains it. It then checks that the whole line arrives, byte for byte.